The file watch on POSIX misses some changes to the watched file. When the path comes to lead to a different file without anything happening in the watched folder or to the watched file itself, Changed() keeps reporting nothing. This happens when a symlink or directory higher up the path is repointed or swapped. Callers then keep stale contents. Changed() should report true whenever the path leads to another file, to none, or to one where there was none, and then keep watching the new one.

Arm sets up one inotify watch on the folder and one on the file. Changed() drains the events: a relevant one triggers RewatchFile, and losing the folder disarms. Both watches are bound to inodes, not to the name. If an ancestor directory or a symlink on the way is repointed, the name now resolves through different inodes. Neither watch fires, so the caller never hears about it. Adding more watches up the path would be fragile: every component and every symlink hop would need its own watch.

The cheaper fix is to record what the path resolves to when arming: device and inode from stat, which follows symlinks, plus whether anything exists at all. Each Changed() then stats again and compares. On a mismatch I re-arm on the same path and return true. I copy m_path before calling Arm, because Arm may reset state. I still need to check that Arm releases the previous fd and watches before opening new ones. If Arm fails, I still report the change; the m_fd < 0 check covers later calls only if a failed Arm leaves the fd negative, which I need to confirm. I take the snapshot before the watches exist, so a swap in between shows up at the next call instead of being lost. When events report a change, I refresh the snapshot before RewatchFile. Otherwise the next call would report the same change a second time. The header needs the identity type with an inequality, the member, and the helper declaration.

Tests should cover several cases. Repoint a symlinked parent directory to a folder holding another file and expect exactly one true, then false. Create the file where none existed and expect true, and remove it and expect true. An ordinary write should still report once.